Field kinds move around the host code as plain ints. A swapped kind, an operator code or a stray number passed where a kind belongs compiles without complaint. That has already left raw numbers in the SQL helpers that name no kind the host knows. Field kinds should be a distinct type that the compiler checks everywhere they flow, including the schema column info and the server-type mapping.

Today SourceColumn holds its kind as a bare int, and TypeCodeOf returns an int built from the FieldType namespace of int constants. Field, FieldList::Add and AddField take ints too, and so does the aggregate setter. The SQL helpers test literal numbers such as 4, 10, 16, 24 and 30, which name no constant in that namespace. I am turning FieldType into an enum class that keeps the host's numbers, and doing the same for Aggregate. A strong typedef or a wrapper struct would also work, but an enum class keeps the existing names and values, and the switch statements in OperatorText and FieldTypeOfCode can then list every case.

The header now has to include the Field header so that SourceColumn::typeCode and TypeCodeOf can use FieldType. Numbers that come from outside must pass through a checked conversion that throws ValueError for unknown codes. Tests should check that every known code round-trips and that an unknown code such as 4 throws. They should also check that IsNumberKind and IsDateKind no longer accept the stray numbers.